When the triangle and vertex maps are written with CRLF line ends, every formatted line is scanned for line feeds to convert, even though each item is known to be exactly one line. On large maps this is wasted work. Output should stay byte-for-byte identical.

Today out_lines has each worker format an item into the slice's text and then, if the file wants CRLF, call crlf_line_ends on everything from that item's start. It has to search the item's text for every line feed, because a format_line callback may emit any number of lines. The map writers, write_triangle_map and write_vertex_map, format exactly one line per item, ending in its only '\n', so that search is pointless for them. I'll let callers make that promise with a trailing boolean that defaults to false, so existing callers keep the general path. When the promise holds and CRLF is on, I turn the final '\n' into '\r' and append '\n'.

Edge cases: an item that produced nothing, or whose text doesn't end in '\n', falls back to crlf_line_ends instead of trusting the promise. A test should compare the bulk output against out_format one line at a time with CRLF, at 1 and 3 threads, and for counts 0, 1 and 8193.